The "Virtual Machine" menu offers only binding and unbinding ports 80 and 443. Everyday machine control is missing from it: power on and off, restart, pause and resume. So are destroy and rebuild, uninstall, box updates, reinstalling helper apps and installing VirtualBox or Vagrant. The menu also lacks a terminal, the Apache access and error logs, the VM and Apache log folders, the Apache config test, the start page, phpMyAdmin, support and the getting-started guide. These should all be in that menu, grouped in order. Destructive steps must ask for confirmation first and must not leave the machine definition half-reset.

Today the app delegate exposes only two menu actions, `mnuBind` and `mnuUnbind`, and `MainWindowController::buildMenus` puts just those two into the "Virtual Machine" menu. `OutputWindowController` is only forward-declared here. Nothing in the delegate can power the machine, show a log or destroy it. I want the delegate to own all of these actions, because they concern the machine and not any one website. Their bodies will live in a separate source file, `app_delegate_machine.cpp`, so this file does not keep growing.

For the menu itself, I build the actions once in `createMachineMenuActions`, which `createMenuActions` will call. I keep them in `m_machineMenuActions` in menu order, with null entries standing for separators. The main window then just walks that list and calls `addSeparator` on nulls. I prefer this to having the main window build its own actions, which would spread the wiring over two classes. For enabling, the main window calls `validateMenuItem` on `aboutToShow` for every non-separator item. Since these items concern no website, that check should not depend on the selection.

The two log viewers are `OutputWindowController` instances held in `QPointer`s. The user can close a viewer and it may be deleted, so a dangling raw pointer would be wrong, and `showLogViewer` should reuse a live window and otherwise create one. A `QPointer` to the type needs the full definition, so the forward declaration becomes an include. The destructor must also delete both viewers, as it already does for the about and newsletter windows.

Destroy, update and uninstall all need to ask first. I add one `confirm` helper that takes the message, the informative text and the buttons, and calls a completion with the index of the button pressed. It shows a sheet on the main window while that window is visible, and is application-modal otherwise. The texts, such as the destroy warning and the rebuild-after-update question, go with the other string constants. `destroyAndReset` carries the careful part: the machine definition is reset, and for an uninstall the main window is closed, only once the destroy has actually started. A destroy that fails to start then leaves everything as it was. `completeDestoryAction` skips the question and relies on the welcome window to guide the rebuild; its spelling is odd, but callers will use it as declared.

Tests should pin down several things. The menu must hold the actions in order, with separators where the nulls are. Cancelling the destroy or uninstall prompt must leave the machine definition untouched. A destroy that never starts must not reset anything. Showing the access log twice must reuse one window, and a closed viewer must leave the stored pointer null, so that the next call makes a new window.